When the document window is too narrow to give every outline column its stored width, the figure columns get squeezed or pushed out of view. The name column should give up the space instead. Saving the window state should not record that squeezed name width; it should keep the name width the user actually set.

In awakeFromNib the controller moves the status column to the front and makes nameColumn the tree position. After that, the QTreeView header sizes sections however it likes when the viewport is narrower than the columns' total width. Nothing says which column should shrink. Then OutlineColumns::store writes header->sectionSize for each column as it is, so a squeezed width becomes the saved width. I want a small object that is attached to the outline and owns the name column's fitting. I construct it with new OutlineColumnFit(outline, nameColumn) right after setTreePosition and before applyStoredWindowState. It probably gets parented to the outline so the outline owns its lifetime. This is better than changing QHeaderView's resize modes, because stretch or interactive modes would also lose the user's chosen name width.

The store path needs to ask the fit object for the width to save. OutlineColumnFit::of(outlineView) looks it up, and storedWidth(logical) gives that width, while store falls back to sectionSize when no fit is attached. The fit object has to work with columns the user has moved, since store walks the columns by visual index. Tests should check these cases:
- a narrow window shrinks only the name column;
- widening the window again gives the name its width back;
- saving after a shrink still stores the name width that was given, not the squeezed one.